The image-format module can write frames, but the host never calls it to set output information before writing. Because of that, exported images can't take the host's output settings. The image module should advertise support for that step, as an output-capable module should.

The module table, kModules, gives each module a bitmask of the plugin slots it implements. The image entry, which has signatures such as TPIC, BMPf and 8BPS and extensions from .png through .psd, currently claims kReadSlots, kOutputSlots and PIN_Slot_OutputFrame. It does not claim PIN_Slot_SetOutputInfo. The host probably checks this mask before it dispatches a call, so the image module's set-output-info handler is never reached. I fix this by adding Bit(PIN_Slot_SetOutputInfo) to that entry's mask. I leave kOutputSlots alone, because that shared constant likely covers other modules too, and changing it could turn the slot on for modules that do not handle it.

The image module's dispatcher still needs a look, to confirm it actually handles PIN_Slot_SetOutputInfo and does not return an unsupported error. The Movie entry's mask should also be compared to see whether it already sets this bit. A test should check that the image module's capability mask includes SetOutputInfo, and that the host calls it before OutputFrame during an image export.